When the player is already on the last card and the user asks for the next one, a separate message box pops up saying "つぎはありません" and closes itself after a few seconds. A box of its own is intrusive for a passing remark. The notice should instead appear inside the main window, block nothing, and fade away by itself. Going past the end again should simply show it afresh.

Today, PlayCard past the last card creates a QMessageBox named "NoMoreCards" with the text "つぎはありません", and a timer probably closes and disposes of it. That makes it a top-level window, and probably a modal one, for what is only a hint. I want a QLabel child of the form with the same object name and text. It sits within the form's rect, is shown and then hidden after a delay, and takes no focus. Because the end of the cards can be reached again and again, I plan to create the label once and reuse it. Each new attempt past the end makes it visible again, and the hide timer restarts rather than stacking new widgets. Placement needs care: the label has to be positioned inside the window, perhaps recentred when it is shown, so it does not fall outside on a small or resized window.

The test should pin down several things: the label exists with the right text, it is visible, it is not a window, there is no active modal widget, and its geometry lies within Form->rect(). It should also become invisible again within 4000 ms. A second PlayCard(3) should make it visible again while there is still exactly one such label. Other places that look up a QMessageBox by that name probably need a look too.